The fast 16-bit accumulator always uses the full unsigned 16-bit range (65535) as its overflow limit before halving the scale. Callers need to set that ceiling themselves, for example to leave headroom or to match a smaller storage range, without forking the routine.

Today accumulate16 takes the sums, row count, stride, length, the add pointers, a per-call weight, the scale by reference, an optional pointer, and a temp buffer. When the scaled sums would pass 65535 it halves the scale; the test's comment "6300 x 16 would pass 65535" says as much. That limit is built into the routine, so a caller cannot ask for a lower ceiling. I'll add an explicit limit parameter right after the scale, because the overflow check depends on both. I'm not adding a global or a template constant, since different call sites probably need different limits. Every caller has to pass the value. In this test that is 65535.0f, which keeps the current behaviour.

The test should still show that the scale stays at 16 after the first call, with sums of 1600 and 4800, and drops to 8 after the second. Other callers, and possibly normaliseSums16 if it assumes the same range, still need a look.